Each waypoint and route point keeps its detail texts (name, comment, description, symbol, link) as separate writable fields, even though most are empty. We want these texts stored compactly and set once as a whole. Every reader that fills them, including this one, must keep producing the same texts.

This reader sets up each waypoint from a fixed record. It takes the name from the 8-character field at the record offset and the comment from the 12 characters after it. It writes both straight into members of w.Detail.texts, one after the other. Other code now reads the texts through accessors such as Name() and Unpacked(). The texts are also assigned as one value built with designated initializers. So member-by-member writes probably no longer fit the type and have to go.

I could keep the two separate writes by going through some setter. But the other readers all build the whole value in one expression, and doing the same here keeps one way of filling the texts. It also avoids writing to the storage twice. Only name and comment are given, in declaration order, so description, symbol and link stay empty as before. TextOfField and the offsets stay as they are. A test should read a waypoint from an image and check that the unpacked name and comment match the two fields and that the other texts are empty.